The output-path benchmark reports a single number: how fast the whole handler runs over the agent's captured lines, against a target of 600,000 lines per second. When that number is off, nothing says where a line's time goes. It could be masking, the stream-event check, the parser, the UTF-8 check or reading the clock. I want the same benchmark binary to also time each of those pure functions on its own. It should time each one on every captured line, labelled so the line's kind and size are visible, and also as an average per line over the whole set.

Right now the file defines `OutputPath`, which drives the full handler path on the fixture lines with 20 secrets. It ends in `BENCHMARK_MAIN()`. Everything is registered statically, so the only thing I can read is one aggregate rate. The handler calls a few pure functions per line: the masker's `mask_into`, `may_be_stream_event`, `parse_valid_stream_line`, `is_valid_utf8` and `clock_hms`. I want each of them measured in isolation, on real lines, so a slow line kind stands out.

A benchmark per captured line can't be written with the `BENCHMARK` macro. The lines are only known once the fixtures are loaded at run time. So I'll register them dynamically with `benchmark::RegisterBenchmark`, and that has to happen before `RunSpecifiedBenchmarks`. That forces me to replace `BENCHMARK_MAIN` with my own `main`. It calls a registration function, then `Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs, shuts down and returns 0. That keeps the usual filter flags working, so one can run only, say, the `/all` entries.

Each name reads function, kind, index and byte size, for example mask_into/assistant_tool_use/12/340B. The kind comes from a small helper, `kind_of`. It pulls the value of the "type" key and of the "subtype" key by plain string search. For assistant lines it says tool_use or text depending on whether a "tool_use" string appears. The index keeps names unique even when kind and size match. A line with no "type" key gets an empty kind. The name then has an empty segment, which is odd but harmless.

The functions sit in a static table of plain function pointers, so the registered lambdas capture only the pointer and an index or a set. For that to work, the lines and the `SecretMasker` are function-local statics the captureless lambdas can reach. Those lambdas then convert to function pointers. `mask_into` writes into a static output string that is cleared each call, so the string's growth is paid once and not counted every time. `parse_valid_stream_line` is flagged events-only. The handler would only parse lines that pass `may_be_stream_event`, so timing it on the rest would mislead. Both its per-line entries and its "all" set are filtered the same way.

Each "all" entry loops over its set and records items processed. It also records an `ns_per_line` counter, built as a rate with `kInvert`, so it reads as time per line, not lines per second. Per-line entries get `MinTime(0.05)` and the aggregates `MinTime(0.2)`. There are many per-line entries, so a short minimum keeps the whole run bearable, while the aggregates get longer for steadier numbers. `clock_hms` takes no line, so it gets its own ordinary `ClockHms` benchmark. This matters because the output path asks for the clock on every line. I need `platform/text.h` and `run/stream.h` included. `run/journal.h` probably supplies the masker or something else the table uses; I'll confirm when I build.

There is nothing behavioural to assert here. What I'll check is that the binary builds and that every registered name is distinct. `OutputPath` must still run unchanged, and `--benchmark_filter` must still select subsets, including the new names. Unknown arguments should make it exit with 1. The per-function sums over `/all` should roughly add up to the whole-path figure, minus the log write. If they don't, either the isolation is off or the handler does work these functions don't account for.